The game-run tests each carry their own copy of the code that finds a shot frame on disk, loads it as a PNG, reads a pixel and compares it with a golden picture. The layer-tag tests have one set and the demo-game tests another, and the two are drifting apart. Meanwhile the display and text tests already use a shared golden helper. I want every test that checks shots or golden pictures to rely on the same support code, so that the file naming, pixel masking, failure sentinel and golden-update behaviour are defined once.

Today the layer-tag test file defines five local helpers. Frame builds "/frame-%05d.png" under the shot directory. LoadPng opens a CFile and loads it with CPng, returning true on failure. Pixel returns a pixel masked to 0xFFFFFF, or 0xDEADBEEF when loading fails. ExpectGolden either copies the shot over the golden file when VELMORA_UPDATE_GOLDEN is set, or loads both pictures, asserts the sizes match, and compares every pixel ignoring alpha, reporting at most five mismatches before a final count check. The demo-game tests repeat the file naming and pixel reading in their own ShotPixel, with the same 0xDEADBEEF sentinel. So the snprintf pattern exists in two places, and the golden comparison logic lives apart from the one that the display and text tests already share.

The cause is simply that the shared support code never had a shot-oriented entry point, so each game test wrote its own. I would rather not move ExpectGolden wholesale into a support file. The naming of shot frames belongs with RunGame, since the engine's -shots and -shotdir options decide that name. So ShotPath goes into game_run, next to RunGame, as a plain function returning the directory plus the formatted frame name. The picture-level operations go into the golden support header, because they are about images and not about running the game: loading a picture with the true-on-failure convention, reading a masked shot pixel, and comparing a shot file with a golden file.

In the layer-tag file, ExpectGolden shrinks to one call that forwards the shot path and the golden path. I keep the wrapper because the "tests/games/golden/" prefix is specific to these tests. Pixel calls become test::ShotPixel. LeftOf and the saved-thumbnail check switch to test::LoadPicture, keeping their ASSERT_FALSE and -2 sentinel unchanged. The includes for cstdlib, filesystem, file.h and png.h can go. The demo file loses its private ShotPixel and its file, png and surface includes.

The display and text golden tests currently pass a name and the screen width and height to test::CompareWithGolden. I am also simplifying that to just the renderer and the golden path. The label can probably come from the path, and the size can come from the loaded golden itself. This needs the shared header and its implementation to change together, so I need to check every caller of CompareWithGolden before building.

The edge cases that matter are the ones the old code handled quietly. A missing shot must still give 0xDEADBEEF from ShotPixel, so pixel expectations fail loudly and do not match a black 0. The load helper must keep returning true on failure, or the ASSERT_FALSE calls invert. Alpha must stay masked off, because the layer-scene checks expect values like 0x7F7F7F and 0xAA0000 with no alpha. A size mismatch should stop the comparison before it reads pixels out of bounds. The shared comparison should probably keep the update mode behind VELMORA_UPDATE_GOLDEN and the cap on reported differences, so regenerating goldens works as before. I need to confirm that in the shared helper rather than assume it.

For testing, the existing suites are the check: the layer scene, tween and save tests, plus the demo boot and walkthrough, should pass with unchanged expectations and unchanged golden PNGs. It is also worth checking once that a deliberately missing golden fails the comparison, and that a missing shot fails it too, instead of passing.